Creating a TEarthMap is fragile today: the map's base class builds its projection and layer store during construction, but the map classes those depend on are not guaranteed to be registered by then. A map can therefore only be created reliably if something else registered the classes first. Any TEarthMap, including the first one in a program, should come up with a working projection and layer store without extra setup by the caller. This ties in with the control being moved onto the reorganised base class and layer headers.

Right now TEarthMap's constructor hands the owner straight to TCustomEarthMap. Everything in the constructor body, such as the background bitmap, SetBounds and the Arial font, runs only after the base has finished. The base builds the projection and the layer store, which probably look up registered map classes. Nothing in this constructor makes sure those classes are registered first. The control is also moving to the reorganised base, TEarthMapBase, which names the drawing canvas earthCanvas_ instead of canvas_ and takes its layer declarations from earthlayer.h rather than earthclasses_layer.h.

Registering in the constructor body would be too late, because the base constructor has already run by then. Registering from a static initializer would depend on the order translation units are initialized, which I do not want to rely on. So I run the registration inside the member initializer list, as a small helper that registers the classes and then returns the owner unchanged to the base constructor. That way the registration happens first in every construction path. The cost is that registration runs once per map instance, so the registration call probably has to tolerate being called again. I still need to check that.

Every file that forms TEarthMap needs the same follow-up. The paint, shadow, scroll and resize code switches from canvas_ to earthCanvas_, and the calls to the base class's CreateParams, WndProc, Resize and mouse handlers now go to TEarthMapBase. ScaledTextHeight keeps its logic: it returns h unchanged at design time or when the divisor is zero. A test should construct a TEarthMap with no earlier registration and confirm the projection and layer store work. It should do the same for a second instance, and check that ScaledTextHeight still scales by the canvas's device-to-screen DPI ratio.